A field command's help and the range of values it accepts are kept at the place where the command is registered, apart from its row in the property table. The row should be the one place that describes a field's command. The command-table test should confirm that each such command is registered exactly once.

Today each property row has a flat `command` string and an `arguments` string. `expectTableCommands` skips rows whose command is empty, checks that the command table has an entry with that name, and checks the first entry's signature against the row's argument letters when the row gives them. Registration gets its help and `FieldRule` separately, so the table does not know which rows own their command. I'm moving those into the row as a `props::Command` with a name, arguments, minimum, usage, description and accepted `Range`. The test therefore has to read `p.command.name` and `p.command.arguments`.

With the help in the row, I can also check ownership. When `ownsField()` is true, meaning the description is non-empty, the command should be registered exactly once, so `entriesNamed` returns a single entry. Shared commands such as margins, legendpos and text have no description and may appear under several rows or several registrations, so I skip the count for them. Rows with no command stay skipped. The registration side already aborts on duplicate or helpless rows. This test pins down the registered-once half.